The benchmark test that claims an absurd number of cores only checks that a CPU result comes back. It never checks that the running program keeps its thread count within the machine's processors, so a regression that starts one thread per claimed core could go unnoticed. That test should watch the program's threads during the call, for a large but finite core count as well as the maximum. Separately, when the disk scratch file's name already exists as a second hard link to a user's file, the benchmark must leave that name alone, and a test should prove it.

Today ThreadsFromThePageStopAtTheMachinesProcessors makes one call to run_benchmarks_partial with the maximum uint64 core count and the CPU category. It then checks only that cpu_events_per_sec is positive and that the result is marked measured. That proves the call survives, not that it stays within bounds. A benchmark that spawned thread after thread, up to whatever the system allows, could still return a number. I want the test to observe the threads themselves.

On Linux the threads of a process are the entries under /proc/<pid>/task, so I'll add a small thread_count helper that counts them. It uses the error_code form of directory_iterator, so a vanished or unreadable directory yields a count rather than an exception. To sample while the call is in flight, I make the call on a separate std::thread and poll from the test thread until an atomic flag says the answer has arrived. Exceptions can't cross the thread boundary, so I catch them into a string and assert it is empty after join. Sampling can miss a short-lived thread but can never report more threads than existed, so taking the maximum seen gives an honest lower bound on the peak. A failing comparison is therefore real. On Windows there is no /proc, so the thread-count part is skipped there and only the result checks run.

The bound needs care. My understanding is that a call runs as one task on a runtime worker, and that worker hands the CPU, memory and disk benchmarks to three threads of a blocking pool. Only the CPU workers grow with the claimed cores. I'll encode this as one plus three extra threads, on top of the count taken before the call and the machine's logical processors from platform::logical_processor_count. That function needs the system_info header. I'll run the loop for 100000 cores as well as the maximum. A large finite value takes a different path through any saturating arithmetic than the maximum does. SCOPED_TRACE tells the two apart in failures, and the message prints the count taken before the call.

The test needs the child's process id, so ZuvProcess gets a pid() accessor over the child process. While I'm in that helper, I'm giving call an optional time limit. With a limit, a command that hangs throws instead of stopping the whole test run, and the command name goes into the error message. This test keeps the default behaviour, though.

The second part concerns open_scratch_file. When the name already exists, the POSIX code removes it if lstat says it is a regular file. A hard link to a user's file is a regular file too, so its name gets unlinked. The user's data stays, but a name we didn't create disappears. The fix is to require st_nlink to be 1. On Windows, a plain GetFileAttributesW check can't see link counts. So I'll open the entry with FILE_FLAG_OPEN_REPARSE_POINT and backup semantics, require a disk file type, reject the same attribute bits as before, and require nNumberOfLinks to be 1 before DeleteFileW.

TheDiskFileNeverWritesThroughWhatIsAlreadyThere gets a new case. It writes "keep me" to the precious file and hard-links it to the planted name. After the run the content must be unchanged and the link count still 2, which shows the planted name was left in place. mingw's filesystem can't make links, so this row probably belongs with the ones that run only on Linux. I still need to check how the case table is split by platform.